A channel's data moves between the background SSH worker and the object consumers read from, but neither side has a way to pace the other. A slow reader or writer can let data pile up without bound. Channels need flow control so throughput follows what the consumer actually handles.

Right now `SshChannel` holds only a shared pointer to the `SshWorker`, its channel id and an optional `SshChannelEnd`. Data arrives through `deliver(bytes, isStderr)` and the end through `finish(end)`, and the worker calls both. The only link between the two sides is the worker itself, so neither side can see how much the other has queued or consumed. The obvious route within the existing design is to post a message to the worker each time the consumer drains data. That adds a hop per read and still leaves no place to keep running counts.

Instead I'll give each channel a small shared flow-state object, forward-declared here and held by `std::shared_ptr`. The worker and the channel both keep a reference, so the state survives whichever side goes away first. The constructor now takes it, so the places in `SshWorker`/`SshConnection` that create channels have to build and pass one, and that probably needs a careful look. The struct is defined elsewhere, and its access from two threads has to be synchronised. Tests should check that a slow reader keeps buffering bounded, that stdout and stderr keep their order, that `finish` still comes after all pending data, and that destroying the channel mid-stream is harmless.